Closing the login dialog with its close box after editing currently behaves like Cancel, so the server history is dropped. It should only unload the form: the history controls keep the text exactly as typed, spaces included, while the user name is not saved and the login object keeps its earlier values. ShowDlg still returns 2.

Right now the close box after editing goes down the Cancel path. ShowDlg returns 2, User() stays "Meier", and the "Server" history slot stays empty. That does not match an unload. On unload the history box stores whatever text it holds, while only OK trims and copies the values into the login object and saves the user name. So I will have the close box skip the Cancel handling and let the form unload normally. The history controls then persist their own contents. I won't route the close through the OK logic, because that would trim the text, fill Server() and store the user name.

In the test I set the server text to " geschlossen ", with a leading and a trailing space, so trimming would show up. The test expects ShowDlg to return 2, User() to stay "Meier" and Server() to stay "". "Server"/"1" should hold " geschlossen " exactly, and "User"/"1" should still be "Meier". After that I delete the "Server" setting, so the next case, where Cancel must leave no history, starts clean.